While the search waits for a page, a busy page that keeps sending events (scripts, animations) wakes the wait again and again, and each wakeup reads the page. That burns CPU and, on real-size pages, costs a lot per look. The waits should look at a page at most every poll interval, however many events arrive, and each look should stay cheap whatever the page's size.

Today WaitForNewHeading and WaitForIdPrefix call waitForMessages with at most PollIntervalMs, but that returns on any event. The loop then goes round again, processes messages and reads the page. On a page that sends an event every millisecond, that means about one look per millisecond instead of one per 50 ms. WaitForNewHeading also walks document.all()->tags("h1") and then item(0)->innerText(), which is several calls per look, and their cost grows with the page. So the PollIntervalMs comment's claim of "at most about 20 times a second" is false.

I'll record the elapsed time of each look and add a private helper, sleepUntil, that keeps waiting in the pump, still handling events, until a given offset from start has passed. The next look is due at look + PollIntervalMs, capped at the limit (ElementLimitMs + 1 for the id-prefix wait, so it still gets one last look past the limit). Everything stays in unsigned differences, so the tick wrap does no harm. The heading check becomes a single firstOfTag call on the document. Any document wrapper, such as the metered one in the benchmark, must implement it. A test should schedule an event every millisecond on the pump and check two things for both waits: the number of "tags" reads stays near 10000/PollIntervalMs, and the wait ends within one interval of the limit.